The codec benchmarks only measure LZW on a single 1 MB visibility-like stream, driven step by step the way the precalculation file uses it. Nothing measures the one-shot `lzw_compress` and `lzw_expand` helpers on large inputs. If their cost grows faster than the input, through dictionary lookup, output growth or string rebuilding, a 1 MB run will not show it. I want benchmarks that run both helpers on inputs of tens to hundreds of megabytes, covering compressible and incompressible data. They should report bytes per second, so a throughput that drops as the size grows is easy to see.

Today the benchmark file covers the LZ block codec on 1 MB of text and 1 MB of random bytes, plus the step-wise LZW codec on 1 MB produced by `bits_mb`. That function builds its data inside a static lambda: an `mt19937` seeded with 3 writes runs of 0xFF or 0x00, each 16 to 2015 bytes long, with about one byte in 64 replaced by noise, until `kSize` bytes exist. One megabyte is too small to show whether throughput holds up as the input grows. A lookup that degrades as the dictionary is reset again and again, or an output buffer that copies too often, can look fine at that size. I want to track the one-shot helpers at 10, 100 and 200 MB and check that the MB/s figure stays roughly flat.

First I pull the generator out of the lambda into `bit_stream(size)`. It keeps the same seed and the same loop, and `bits_mb` calls it with `kSize`. The existing step-wise benchmarks then see exactly the same bytes, and the large benchmarks get the same kind of stream at any length. I build the large inputs once, at the largest size (200 MB, with `kMB` defined as 1000 × 1000), and keep them in function statics. A smaller run just passes a shorter length over the same buffer. That avoids generating 200 MB for each argument, and the 10 MB input is exactly the start of the 200 MB one, so the three sizes are directly comparable. The random input uses its own seed, 4, and copies each 32-bit draw into the buffer with `memcpy`. That needs `<cstring>`. The `i + 4 <= size` guard keeps the loop inside the buffer, and 200 MB divides evenly by 4, so every byte gets written.

I want three cases. The first expands the compressed visibility stream. It compresses once outside the timed loop, and inside the loop it checks both the status and that `out.size()` equals the requested size, so a bad round trip ends the run through `SkipWithError` rather than timing garbage. The second compresses random bytes. There every code covers only a byte or two, which is the worst case for dictionary lookup and code output, and resets come often. The third compresses the visibility stream, the realistic case. All three report `SetBytesProcessed` with the uncompressed size, so the rates line up across arguments and across the compress and expand directions.

Each of these runs takes a long time, so I fix `Iterations(1)` rather than letting the framework pick the iteration count, and I report in milliseconds like the other entries. One iteration is noisy, but the point is to spot a trend across sizes, not small differences. I register the large benchmarks ahead of the existing ones. The existing registrations stay as they are.

I also have to think about memory. Once both statics exist, 200 MB of bit stream and 200 MB of random bytes stay alive for the rest of the process. On top of that come the packed buffer and the output buffer. A benchmark filter that skips these cases never builds them, because the statics are created lazily. The output buffers are declared outside the loop and passed back in each time, so any repeated run reuses them rather than reallocating.

A benchmark does not replace a correctness test. Round trips of `lzw_compress` and `lzw_expand` on inputs large enough to force several dictionary resets should probably be covered in the codec's unit tests too, and that needs a look. The check I do build in here is that the expanded size matches the input, and I skip with an error on any non-ok status, so a failure never shows up as a number.